When a server drops, stalls or overruns the limits partway through its UIDL answer, every later check of that mailbox fails the same way. Such a check should say so once, and later checks should go without the unique-id list and fetch every header until the account's settings change.

Today ListUniqueIds treats a UIDL it could not send, or got no line back for, as Refused. It treats a listing that never reached its "." the same way it treats a listing with bad content: both are Broken. So a caller cannot tell "this server's listing is wrong" from "the conversation ended inside UIDL". Only the second makes the rest of this check fail, and it probably fails again on every later check. I am adding a fourth enum value that means the answer or the listing never reached its end. A -ERR reply stays Refused, and a bad but complete listing stays Broken. A stop caused by our own Disconnect (m_aborted) must remain Broken, because the user stopped it and the server did not break off. I document that in the enum.

Callers then have to change. ScanAccount takes a flag for whether to ask for UIDL at all. On a break-off it reports that in its output and gives up. RunCheck appends a one-time explanation to the error row and has the cache remember that the account goes without unique ids until its key changes. The test scripts a hang-up after one listing line. It checks the row text, that the next two checks send no UIDL, and that UIDL returns after the user name is edited.